Event records can only be stored with the single-byte table byte today, and every text is cut purely by byte count. A feed whose listing arrives as UTF-8 ends up with texts labelled under the wrong table, and a name, short text or long text that is cut (or the long text split across extended event descriptors) can break a multi-byte character in half. We want a `textcoding` setting so stored texts can be UTF-8 under their own table byte, with every cut and split landing between characters. Existing single-byte output should stay as it is.

Right now `fitTexts` sees only three lengths. It trims the short text and then the name to `kNameAndShortLimit`, and then `longTextRoom` works out arithmetically how many long-text bytes fit in the remaining buffer, using pieces of `kPieceSize` plus `kPieceOverhead` and at most `kMaxPieces` pieces. `putExtendedEvents` then chops the long text at fixed `kPieceSize` offsets. Every text is opened with the constant `kTableSelector`, and `findRecordFault` rejects any other table byte. Nothing in this path knows what a character is. A cut at byte 248, or at a descriptor limit, can land inside a two-byte UTF-8 letter, and each extended descriptor's text is a separate string to a receiver, so the broken halves show up as garbage.

The fix needs the texts themselves rather than their sizes, plus the coding. `fitTexts` will take the strings and pass each cut point through `characterBoundary`. Once pieces can be a few bytes short of `kPieceSize`, the closed-form `longTextRoom` no longer gives the right answer. The piece count also can't be recovered as `ceil(longText / kPieceSize)`. So I'll fill pieces greedily in a loop. Each step takes the minimum of `kPieceSize`, what is left of the text, and the room minus overhead, backs that off to a character boundary, and records the size in a per-piece array inside `TextLengths`. `putExtendedEvents` then walks that array instead of recomputing offsets, and `buildEventRecord` uses `kept.pieces` for the loop length. Computing the split once and writing it once keeps the length fields and the bytes in agreement.

Encoding stays outside `buildEventRecord`. It keeps taking already-encoded bytes plus a `coding` that defaults to single-byte, so current callers and tests behave as before. A small `buildStoredRecord` runs `encodeText` on all three texts and builds the record. Both `storeRow` and the replace path in `insertEvent` go through it, with `settings.textCoding`. That matters because replacement compares a freshly built record against stored ones, and both must be built the same way. The selector comes from `tableSelectorFor(coding)` and is passed to `putShortEvent` and `putExtendedEvents`.

Some edge cases need care. If a boundary backs a piece down to zero bytes, for example with very little room left, the loop has to stop instead of spinning or emitting an empty descriptor. The loop also ends once `room` is no longer above `kPieceOverhead` or `kMaxPieces` is reached. A short text whose cut backs to zero becomes "no short text", so its field is 0. The name is cut at a boundary too. Under single-byte coding the boundary should be a no-op, which keeps the old output.

`findRecordFault` has to accept either coding's table byte. I'll read the selector from the name and require the short text and every extended descriptor to carry that same byte, since one record has one coding. The header comment should say so. The `Programme` texts are now described as UTF-8 without line ends, so `printEventSummary` needs its own newline after the name. The fuzzer should pick a coding too, and only insist that texts which fit are kept whole under single-byte coding, because UTF-8 pieces may end early. The end-to-end expectations that carried trailing line ends probably need updating.

A test should build UTF-8 records whose long text puts byte 248 inside a letter. It should check that `findRecordFault` is clean, that all three tables read back as 0x15, that no descriptor's text starts with a continuation byte, and that the text round-trips whole. An oversized case should fill 16 descriptors and be cut right after a whole letter.